The catalogue row type holds the parsed variant description in a member called `spec`. Its type is `VariantSpec`, which is produced by `parseVariantSpec` and consumed by `expandVariantSpec`. Every other part of the codebase calls this thing a variant, so writing `row.spec.number` or `row.spec.layout` reads oddly and hides what the data is. The row member should be reachable under the variant name wherever rows are used. This file's full-run and related-run tests need to compile and behave exactly as before.

In this test file, the full-run test looks up `catalogueRow(number).spec` and passes it to `checkResultFile` along with the result file path and `resultChecks()`. `allPrograms` collects each row's `spec.number` to parameterise the suite. `recordsByPass` reads `spec.layout` to decide how to group parsed tuples into passes. None of these uses depend on the member's name, only on what it holds. So the member on the catalogue row is being renamed to `variant`, and every reader has to follow. The row type probably lives in a test-support header that also needs the change; I still need to look there.

I could keep a `spec` alias or reference member beside the new name. That would leave two names for one thing, so I'll do a straight rename. I'll also rename the local in the full-run test from `spec` to `variant` so it matches. The golden-engine test, the result-file-check test, the related-models tests and the catalogue tests all reach through `.spec` too, so they change in the same pass. In the catalogue tests, the local `VariantSpec spec` variables become `variant` for consistency. The type name `VariantSpec` and the functions `parseVariantSpec` and `expandVariantSpec` keep their names, because only the member is being renamed.

Nothing about behaviour moves. The expected stdout text, the empty stderr check, the line-count comparison against `fileLines()`, and the conditional `storeResultFile` all stay as they are. The existing parameterised suites are the test. If they compile and pass unchanged over every catalogue number, the rename is complete. A missed use of `.spec` anywhere will fail to build, so the compiler will find any I miss.